Problem 7.27 asks for [H+] and the concentration of one species in a solution of an amphiprotic salt, such as NaHS, NaHSO3 or Na2HPO4. Its answers use sqrt(K1·K2), and for some versions that is off by a factor of two to four. The answers should follow from the full charge balance over every species of the acid. Problem 7.26 should compute from its base constants as they appear in the statement, not from unrounded values.

The chapter-seven pH sweep must check this strictly and should follow the statements, which now print the constant symbol K in italic markup.

The sweep for problem 27 checks the generator against its own approximation. It reads the two or three constants, decides whether the salt is Na2HPO4 so it can pick the right pair of constants, and takes h = sqrt(ka·kb). It then derives an "end species" from that h. It also needs a string heuristic, amphoteric_ion, to guess whether the asked ion is the salt's own ion or a neighbour. The test passes only because the generator makes the same approximation, and near_shown's relative tolerances of 1e-4 and 1e-3 keep it that way. The approximation drops water and ignores that [H2A] and [A2-] do not cancel exactly. For dilute or weakly amphiprotic salts it is simply wrong, so the test has to compute the answer independently.

I'll solve the exact charge balance instead: Na+ + H+ = Σ n·[A(n−)] + OH−. A small shares(h) lambda builds the distribution fractions 1, K1/h, K1K2/h², … and normalises them. This works unchanged for a diprotic or a triprotic acid. The numbers() helper leaves the optional third constant as NaN when it is absent, so I resize k to two or three entries first. Sodium is 2c when the salt starts with Na@d2@ and c otherwise. The residual sodium + h − charge − kw/h rises with h, so I bisect on log10 h between −14 and 0 for 200 steps. That bracket is wide enough for any of these salts, and working in the exponent keeps the steps even across decades. I considered a closed-form approximation with a water term, but the point is to stop trusting any shortcut. A bisection over every species is cheap and has no special cases.

This removes the ion-matching heuristic. The asked species is identified by its charge suffix, @u3-@, @u2-@ or otherwise −1. Its concentration is then c times the fraction at that index. This covers the salt's own ion and both neighbours with the same code. Both values are checked with within_last_digit on the shown number rather than a relative tolerance. An answer is right only if it is correct to the digit it claims. Because the salts and concentrations vary, I'll run 3000 versions for problem 27 instead of 300, so the rarer salts and the dilute cases actually appear.

Separately, the statement patterns for problems 21, 22, 23 and 25 have to change from K@da@ / K@db@ to @iK@@da@ / @iK@@db@. Otherwise match() fails on the italic markup the statements now carry.

The generator side, for problem 27's computation and problem 26's use of the shown base constants, lives elsewhere. This test only pins the outcome. To guard against regression I'll add a version test listing concrete answers, each paired with the answer it must no longer give. It covers versions 2, 4 and 5 of problem 27, where sqrt(K1K2) drifted by a factor of about two to four. It also covers version 3 of problem 26, whose base constant as shown (2.1•10@u-4@) gives a slightly different [OH−] from Kw/K2 unrounded. A comment should record why these cases exist.

Edge cases to watch are a very small K2, where h sits near neutrality and the kw/h term matters, and the shared-file include of vector. Problem 26's sweep itself stays as it is, so its pinned case is what tests the rounding of the shown base constant.